The help panel's topic box is narrow, no wider than the buttons beside it, and many topic titles are long. Once a title is chosen, the closed box clips it, so users cannot read which topic is open. The chosen title should appear whole in the closed box in a font that stays readable. Short titles should keep the box's normal font, and the open list should stay as it is.

The closed combo box keeps one font for every entry. FitToEntries already exists, but it shrinks the whole box until the widest entry fits. With titles this long, that would make every title tiny, and it would also shrink the open list, which WidenListToEntries already makes wide enough. So I fit only the current entry. On each currentIndexChanged I start again from the base font and step the pixel size down until currentText fits TextRoom. I stop at a floor, and if the text still does not fit at that floor I fall back to a condensed stretch. The view keeps the base font, so WidenListToEntries has to measure with the view's font rather than the box's. TextRoom also has to subtract the two pixels the style leaves inside the edit field, or a title that "fits" would still lose its last glyph.

The help panel switches to this mode when it builds its panels. The test goes through every workspace's topics and selects each title. It checks three things. The title's advance in the box font is at most TextRoom. The resolved pixel size is at least 8. A title that already fits in the view's (own) font leaves the box font equal to that font, so short titles are not shrunk for no reason.